Several test files each carry their own copy of the same small helpers: reading the texts of the configuration fields, and listing the items of a combo box. We want one shared copy that every test uses, so the helpers cannot drift apart and adding a test does not mean pasting them yet again.

Right now each test file defines its own helpers in an anonymous namespace. fieldTexts collects the text of every QLineEdit returned by Form1Ui::configFields(), and items collects every item text of a QComboBox. This file also has setFields, which writes a list of texts into those same fields by index. The copies match each other. Still, every new test file repeats them, and a fix made in one copy would not reach the others. I'm moving them into one support header, controltexts.h, next to formfixture.h, and including it in each file. The local copies then go away. I'm not moving them into formfixture itself because these helpers only read or set widget texts and don't need the fixture.

setFields reads texts.at(i) for each field. That assumes the list has at least as many entries as there are fields, and I'll keep that behaviour as it is. The shared versions must keep the same signatures, so I need to check that no file ends up with both a local definition and the shared one in scope, and that none of the remaining local helpers in these files, like click or chooseAddress, conflict with the header. No new test is needed. If the existing suites still build and pass, the helpers behave as before.